The command-line tool only drives the magnetic-stripe reader, its IC slot and Mifare cards. It cannot reach smart cards in an ordinary PC/SC reader, so that means going back to the window. It also cannot report its own version. It should gain a pcsc command for PC/SC readers and a --version flag that prints the program's version.

RunCli builds a CLI::App with a description that mentions only the 10C4 reader, its IC card slot and Mifare One cards. Every subcommand stores its work in the shared `run` function, which runs after parsing. There is a "version" subcommand, but it prints the reader's version text. Nothing reports the program's own version, and nothing reaches PC/SC readers. I plan to put the pcsc tree (list, atr, apdu, script, watch) in its own file behind AddPcscCommands(app, run, io), declared in the shared header. RunCli then makes one call to it after the Mifare commands and before parse. That keeps this already long function from growing further, and it follows the same pattern of assigning into `run`. The description has to name PC/SC readers as well.

For the program's version I use CLI11's set_version_flag with "--version" and CARDTOOL_VERSION. The help text points out that the version command prints the reader's version instead, so the two are not confused. CARDTOOL_VERSION probably has to come from the build as a string literal, and that needs a check. Tests should pin down that --version prints "cardtool-cli" plus the version and exits 0 even though a subcommand is required. They should also check that `pcsc list` is reachable through RunCli.